Exporting a message should bring along every file the sign needs, but an animation kept in a file of its own is probably left behind today, even though a send delivers it to the sign as that file. The exported set is then incomplete, and nobody is told. Exporting should copy such an animation file into the export folder under its own name, list it among the exported files, and finish with "Done!". If the animation's file cannot be found anywhere, the export should report an error that names it.

A message's files are gathered in more than one place: the export builds its own list, the send builds another, and the check before a send may build a third. An animation stored externally (its tag set to kAnimaExternalTag, its fileName pointing at a file on disk) probably goes to the sign because the send knows about it, while the export's gathering skips it. The cause is likely the separate lists rather than one bad branch. Patching the export to special-case external animations would fix this symptom, but the three lists would keep drifting apart.

So I want the export, the pre-send check and the send to take their files from one list of a message's files, built from the document. Background videos and external animations would then be found and named in the same way everywhere. The existing test that a background video which cannot be exported is named should keep passing. Resolving a file that sits beside the open message rather than at its stored path belongs to that shared list, and the sending-side test for the pre-send check covers that.

In the export test I add the animation to MessageDocument().animations and run the export twice. The first run points at a real WAVE.ANI under an anims folder. I expect WAVE.ANI in the returned listing, its bytes copied exactly into the output folder, and "Done!" as the final message. The second run points at a missing GONE.ANI, and the final message must contain that name. Each run writes to its own output folder and clears the messages first. Afterwards I delete the slot so the next run starts clean.